The discovery handler and the temperature acknowledgement each carry their own copy of a small class that frees an unsent CoAP reply. Each also repeats the same steps to build a reply: create it, set its type and code, and copy the request's message ID and token. The duplicated code can drift apart, and every future response handler would have to copy it a third time. The wanted outcome is one shared way to build a response that mirrors a request and gets freed if it is never sent. Both handlers' behaviour and log messages should stay as they are.

Today serveDiscovery wraps otCoapNewMessage in a file-local UnsentReply class. It returns early if the message is null. It then calls otCoapMessageInit with NON_CONFIRMABLE and CONTENT and copies the request's message ID and token onto the reply. After that it sets the payload marker and appends the mesh-local EID's bytes. It sends with otCoapSendResponse and calls handedToStack only on success, so the destructor frees the message on any failure. The temperature file's acknowledge function contains an identical UnsentReply plus the same init, ID and token steps, using ACKNOWLEDGMENT and VALID and no payload. The guard class and the header-mirroring steps are the same in both places. Only the type, the code and the payload differ.

I'm moving this into a shared CoapReply in its own header. Its constructor takes the instance, the request, the type and the code, and does allocation, init and the ID and token copy. message() exposes the raw pointer so callers can add a payload. send(messageInfo) calls otCoapSendResponse and gives up ownership only when the stack accepts the message. I'm choosing this over a free helper that only fills in headers, because the freeing rule is the part that is easy to get wrong. It belongs in one place. Both callers then shrink to a null check, an optional payload, and a single error check that logs on failure. The log texts " Discover response failed: " and " Temperature ack failed: " stay unchanged. Copy operations should stay deleted so a message can't be freed twice.

The edge cases are a failed allocation, which means no send and no log, as today. An append or send failure must still free the message exactly once. A test should pin down that each reply echoes the request's message ID and token with the right type and code, and that the discovery payload carries the EID bytes after the marker.